When the editor hands the terminal over to a child program such as a shell, two things go wrong. If the terminal uses the kitty keyboard protocol, that mode stays on, so the child receives escape sequences instead of ordinary keys. Also, the child starts on whatever the main screen last held, with no coloured banner telling the user where they are. The terminal should be handed back as it was found: keyboard mode off, main screen cleared, and a given coloured banner shown. On return, the editor's keyboard mode should come back. The editor also needs a way to ask whether a child program can be given a terminal at all.

Today the terminal backend's Suspend() takes no arguments. It leaves the alternate screen with \x1b[?1049l and restores the original termios flags, and while suspended Present() draws nothing. It never pops the kitty keyboard flags that Open pushed when the terminal answered the query, so a shell started after it inherits the progressive keyboard mode. Resume() repaints, but it also has nothing to push back. Any banner for the child has to be written by the caller, who cannot easily know when the main screen is current or how to turn cell attributes into SGR.

So I'm changing the Backend interface to Suspend(const TextLines& banner) and adding CanRunShell(). The terminal backend reports open_ for CanRunShell(), and the headless backend returns a settable flag. The headless backend also counts suspends and resumes and keeps the last banner, so editor-level tests can check the hand-over. Putting the banner inside Suspend lets the backend order the steps correctly. It pops the keyboard mode with \x1b[<u first, then leaves the alternate screen, clears the main screen with \x1b[H\x1b[2J, and writes each banner line with per-attribute SGR: 0x0E becomes \x1b[0;93m and 0x0D becomes \x1b[0;95m, with a reset at the line end. Resume pushes \x1b[>27u again, which is probably the same set Open uses; I need to check that.

In the tests, the existing suspend test should check that CanRunShell() is true, that the clear comes after leaving the alternate screen, and that the coloured "Go" line follows. The test should accept a CR at the line end, since the terminal's output processing may turn a newline into CR LF. A new kitty test passes an empty banner. It pins the pop before \x1b[?1049l, the clear after it even with no banner, the restored c_lflag, and the push on Resume.